The schedule document edits a bare line list, which in practice is the month calendar's special-day list. It reports changes through one callback, OnListChanged, which the main window uses to copy the lists into the week view. Only one listener fits on that callback. The week view, the search panel and the reminders each have to get their data some other way.

I want a single shared schedule that the document edits. Any number of views should be able to follow it and look again after each complete change. The document's "Sche" names should also be spelled out in full as "Schedule".

Today TScheduleDocument is built from a TLineList reference, a TDialogs and a config directory. It replaces or merges into that list directly. After a load or merge it calls OnListChanged. In the main window that callback copies the month calendar's list into the week view, so the week view holds the committed copy. This gives one owner of the data (the month calendar), one copy (the week view) and a single function slot. The reminder notifier and the search panel then hang off whichever list happens to suit them.

The root issue is that the schedule has no home of its own, and the change notification is an attribute of the document rather than of the data. A second interested party would have to chain callbacks or poll. I'd rather have one TScheduleModel that owns the lines, with the views watching it. The document's job then narrows: it edits the model's lines and commits each complete change, and every watcher looks again. The search panel can watch commits and re-run its query, and the reminders can read from the model.

I'm not adding a second std::function slot or a signal on the document, because either would keep the document as the hub. Edits made elsewhere, such as the calendars' own typing, would still have no common announcement. Keying notification to commits on the model also keeps the old rule that a half-typed item, which may yet be cancelled, raises nothing. Since the API is being touched anyway, I'm renaming ScheFileName, LoadScheFrom, SaveScheTo and the New/Load/Save…Execute trio to their full "Schedule" spelling. The header comments will say "lines of the schedule model" instead of "master list".

Lifetimes matter in the tests. The fixture will own a TScheduleModel, take list_ as a reference into schedule_.Lines(), and hand schedule_ to the document. In SetUp it registers a watch that counts commits in listChanges_. The TScheduleWatch member must be declared after schedule_ and listChanges_, so it is destroyed first and never fires into a dead counter or outlives the model it watches. The per-case loops that build their own document need the same pattern: a local model, with a reference to its lines where the case inspects or edits them. The Japanese-path case only reopens a second document, so a bare model is enough there.

The rest of the test file follows mechanically: every call site is renamed, and the expectations stay as they are. The main window has to own the model and pass it to the calendars, the document and the reminder notifier. It also drops the CopyDayLists hookup. The search panel takes the model and searches Lines(). Those belong to the wider rework; I'll check the remaining constructors of the calendars and the notifier as I go.

What the tests should pin down: a 読込 through LoadScheduleExecute produces exactly one commit, so listChanges_ equals 1 after the first load. Loading still replaces the lines and sets the title. Saving, 新規 and the close question behave exactly as before under the new names. A failed load or save still leaves the file name, the lines and the title unchanged. The undo history test should keep passing untouched apart from the renames. That shows that moving the lines into the model doesn't disturb the link between the history and the saved state.